The discovery-target tests and the broadcast filtering they cover depend on POSIX interface headers and IFF_* flag macros. Because of that, they do not build on platforms without those headers. Discovery code and its tests should describe interface state (up, broadcast, loopback, point-to-point) in a form that is not tied to one operating system's headers, so the same tests run everywhere the project builds.

Today the test file includes net/if.h and builds its interface fixtures from IFF_UP, IFF_BROADCAST, IFF_LOOPBACK and IFF_POINTOPOINT. The filter in directedBroadcasts tests the same macros. readInterfaceAddresses sits next to it and calls getifaddrs directly. InterfaceAddress documents its flags field as holding those IFF values. As a result, the portable core logic is tied to Unix headers. Reading the system's addresses is platform work, so I move InterfaceAddress and readInterfaceAddresses into the platform networking layer's net namespace and give it its own flag constants. The core header keeps both names through using-declarations, so callers probably need no edits.

The test only needs to swap the macros for net::kInterfaceUp, kInterfaceBroadcast, kInterfaceLoopback and kInterfacePointToPoint, and drop the include. The fixtures keep the same cases: duplicate eth1 rows, a down wlan0, tun0 without broadcast, an empty broadcast, 0.0.0.0, and lo:1 flagged up and broadcast but also loopback. The expectations should stay unchanged, which pins down that the new constants filter exactly as the old macros did. The platform reader still needs a look, since it has to map each system's flags onto these constants.